When a level fails to load, the game logs the problem and returns to the start scene, and the tests confirm only that much. They do not confirm that the failure leaves nothing behind: no level world or HUD, no loading-scene timer still running, and no change to the player's saved progress. They also do not cover a loading scene whose opening animation runs longer than its wait before loading, so the failure arrives while it is still opening. Such a scene must still close. These guarantees should be tested so a failed start can never strand the player or damage the profile.

The loading-failure test in LevelFlowTest opens the loading scene with a few bad level names, an empty name and "notalevel". For each one it waits until the start scene is on top again, checks the log message, and checks that a content problem is kept for the game to report. Only the final GamePlayScene.oscn case checks that the level's scene manager, getSceneManager(1), has no top scene. So for the ordinary cases, a level world or HUD could be left behind in that manager and the test would still pass. The same holds if the loading scene's timer survives and fires later, or if the failed start writes to the profile.

I'll tighten each case of the loop in three ways. First, getSceneManager(1)->getTopScene() must be null. Second, after advancing time with updateFor(1000), the start scene must still be on top; if a stale timer from the loading scene were still alive, this is where it would show. Third, before the loop I give the player real progress: MaxUnlockedLevelIndex 4, LevelIndex 5 and a Scores string. Then I snapshot several keys as strings: those three plus Times and AchievementsProgress. Reading every key with getString lets one comparison cover integer, string and possibly unset keys alike, and an unset key just stays empty on both sides. I compare after each case and stream the key name into the failure message, so a mismatch says which key moved. This needs <vector> in the includes.

The second gap is timing. The loading scene waits a while before it loads, but content can give it a NavTo opening longer than that wait. The failure then arrives while the scene is still animating in. Closing at that moment, or trying to, might be ignored or lost, and the player would sit on the loading scene forever. I'll add a test that writes a LoadingLevelScene.oscn of type GLoadingLevelScene. It has a "Scene" ControlNode whose NavTo state runs a keyframe fade from t=0 to t=2000. The test opens it with "missing" and allows up to 6000 ms to get back to the start scene. That is enough room for the two-second opening plus the wait and the close. It also checks the "Unable to load level scene" log and clears the content problem afterwards so it does not leak into later tests. Whether the loading scene already defers its close until the opening ends still needs a look; if it does not, this test will show it.

I'm keeping these as flow tests and not unit tests of the loading scene alone. The guarantees are about what the whole app is left with: which scene is on top, what the second scene manager holds, and what the profile contains.

The map is also being made to refuse locations whose level is missing from the content. That is a separate guard in front of this path, probably, and it does not replace it. Damaged or partial content can still send a bad name to the loading scene, so this fallback has to stay clean on its own.